The command line's --trace FILE option does nothing today. The transfer service never writes a trace, and the help text even admits it works only "if the transfer service offers it". When the transmitter misbehaves, we need a real record in that file: the bytes sent and received, the port opening and its errors, and each operation with how it ended. This should happen without changing how transfers behave.

Right now TransmitterSession hands its SerialLink straight to LinkProtocol, and nothing in between sees the traffic. The command line works around this with a template helper, set_trace_file, that calls setTraceFile only if the session happens to have one. The session has none, so the option is silently ignored. I'll put a TracedLink between the port and the protocol and route everything the session does through it: opening, isOpen, setReadGranularity, and the lost signal. That way every byte, in both directions, and every port event gets logged in one place. The alternative is to instrument LinkProtocol or each call site, and that would miss port events and spread the logging around. The trace comes in as a shared_ptr, because the CLI opens the file once before any port is touched and may use it for more than one session. setTraceFile stays available for callers that only have a path. An empty path ends the trace, and a file that cannot be opened comes back as a reason in words rather than failing quietly.

Operations also need names in the trace. begin() takes a name and writes "inizio: …", and a new finish(outcome) clears busy_ and writes "fine: name: result". That means every place that currently resets busy_ by hand has to go through finish, including the early port-open failure in connectAndRead. A test should check that a traced session gives the same results as an untraced one. It should also check that an open failure still produces a "fine" entry with "errore della porta", and that a trace file that can't be written returns an error.